The rename command's journal is supposed to hold absolute paths, so that an undo started from another folder, or from the window, finds the files again. Relative paths are currently joined onto the working directory as given, so entries can still contain "..", "." or symlinked folders. The journal should record each file's real location.

Today `rename` reads the working directory with `getcwd` and, for each file that does not start with '/', joins that directory onto the relative path as given. The result begins with '/', but it keeps any "../" or "./" segments and any symlinked folder names from the argument. If `getcwd` fails, the path is kept as given. So a path like "../x/a.txt" reaches the journal as "/cwd/../x/a.txt". That is absolute, but it is not what the kernel would resolve the folder to.

I want to resolve each file's folder with `realpath` and then append the file's own name. I will not call `realpath` on the whole path, because the name may be a symlink that is itself being renamed, and resolving it would swap in the target's name. Absolute inputs pass through untouched, as they do today. A bare name uses "." as its folder. If `realpath` fails, I return the path as given, and the rename then fails on it with its usual reason. This relies on `paths::folderOf` and `paths::nameOf` splitting the path as I expect, which I should check. Tests should cover "../dir/file", a symlinked folder, a name that is a symlink, and a missing folder.